Every rewindable reading of learning samples first copies all of the sample query's rows into the server's own store, in work_mem and then a temporary file, before the first pass. For an ordinary table or view this copy is wasted: a scrollable cursor already replays the same rows in the same order. The copy should happen only when running the query again could give different rows, for example when it uses random(), nextval() or a table sample, including inside a view. Cursor callers should keep their promise of identical passes without paying for storage they do not need.

Right now `read_learning_samples` decides how the rows get kept. When `rewindable` is set it always wraps `sample_query(relation)` in a `with nupra_samples as materialized (...) select value from nupra_samples` before handing it to `SampleCursor::open`. `open` then prepares it with `CURSOR_OPT_SCROLL` or `CURSOR_OPT_NO_SCROLL` and opens the portal. Each rewindable reading therefore materializes the whole result, even when a plain scroll cursor over the original query would already see the same rows on every pass.

The materialization only matters when the planned query can give different rows when run again. That happens with volatile functions, or with a TABLESAMPLE clause on any range table entry. Otherwise a rewound scan starts where it started before. I want `open` to own this decision, because it has the prepared plan. The cached plan sources' `query_list` holds the rewritten queries, so views are already expanded there, and a volatile call or sample hidden in a view shows up. Doing the check in `read_learning_samples` on the SQL text could not see through views. Always materializing, as today, is what I am trying to avoid.

So `open` first prepares the query as given. If the cursor is rewindable, it walks every plan source's queries. `contain_volatile_functions` covers the volatile case. For table samples I need a small walker that returns true on a `RangeTblEntry` with a non-null `tablesample`. It recurses into `Query` nodes via `query_tree_walker` with `QTW_EXAMINE_RTES_BEFORE`, so the RTEs themselves reach the walker. Before PostgreSQL 16 the walker functions take an untyped function pointer, so the walker needs a cast that depends on the version. If any query fails the check, I free the first plan and prepare the wrapped query, always scrollable. Because `open` is generic and does not know the column name, the wrapper selects `*` instead of `value`. The non-rewindable path stays as it is. I'll split out a `prepare` helper and a `free_plan` helper so the two preparations share the error mapping.

There is also a memory-context issue in `unlocked`. SPI leaves its own memory context current after a call, so anything the caller allocates next lands in SPI's context rather than its own. This matters more now because `open` does extra work between SPI calls. I'll record `CurrentMemoryContext` before releasing the lock and switch back to it after `f()` returns, in both the void branch and the value branch, before relocking. Other code that relied on the context SPI left behind probably needs a look, for example the JSON parameter ownership elsewhere.

The caller side has to change too. `read_learning_samples` should pass the raw sample query and let `open` decide. Its comment should point to `SampleCursor::open` instead of promising server-side storage, and the header comment on `open` should describe when the rows are kept. Edge cases: several statements produce several plan sources, and the check loops over all of them before the later error about multiple statements fires. If the second preparation fails, the first plan is already freed, so nothing is left dangling. The walker must treat a null node as false.

Tests should pin down several things. A rewindable cursor over a plain table gives identical passes. A rewindable cursor over a query or view that calls random() or uses TABLESAMPLE also gives identical passes, which shows the materialized path is taken. A non-rewindable cursor behaves as before. After `open` returns, the caller's memory context is current again.